When a bin/cue image is written, the step that turns on write enable for the drive is called and then forgotten. If the drive refuses the setting, the job still starts. The user gets what looks like a successful burn that was only a test and wrote nothing. The write should stop at that point and report the refusal, with the drive's own reason, instead of going ahead. Many of the recorder's setter and open/close results are also being marked as ones that must not go unread. Every caller in the device command code should make clear whether it acts on the result or deliberately does not.

In DeviceCommands, StartWriteExtImage calls recorder->mf_SetWriteEnable(1) and goes straight on to mf_WriteExtImage. A drive that rejects write enable would then run the image through as a test write, and nothing would tell the user that no disc was burned. The recorder header is now putting [[nodiscard]] on the setters, on open/close, and on the get/set defaults and params calls. That exposes this gap, and it also flags the other places in this file that drop results.

In StartWriteExtImage I treat a false return from mf_SetWriteEnable as fatal. I hand RefuseStart the ACT_WRITE_BINCUE action and recorder->mf_GetLastError(), then return before any error struct is set up or the write is attempted. The last-error record is the right source, because the setter keeps its error in the object. That is the same place mf_FreshParams relies on. I also leave a comment saying that without write enable the job would be a test that writes nothing, so nobody later downgrades the check to a cast.

The other ignored results in this file are different. In CheckDiscForWrite, mf_SetWantedDisc is only a hint that lets a simulated drive offer the matching disc when the tray closes. A drive that ignores it still reads whatever the user loads. That holds both when the hint is set and when it is cleared on Cancel, so both calls get an explicit (void) and a comment saying the wish only helps. The copy dialog's read-speed settings follow the same "wish" reasoning. In WriteProject, the conversion through mf_ConvertVolumeToPhysical keeps its current behaviour and its result is explicitly discarded. I have not checked whether that API is nodiscard, so the cast is there to make the intent clear either way.

A test should use a recorder whose write-enable setter fails. It should check that the start is refused with ACT_WRITE_BINCUE and the recorder's last error, and that mf_WriteExtImage is never called. When the setter succeeds, the write should go ahead as before.